Replaying a long game costs too much memory, and checkpoints end up too sparse. Each checkpoint stores a full copy of the board and the whole group list. That includes the many groups near the head of the list that passes and bombs leave behind and that never change afterwards. So the budget gets spent fast, checkpoints thin out early, and stepping back gets slow. What I want is for checkpoints to store unchanged parts only once, so more of them fit in the same memory.

Today each checkpoint's snapshot is one flat byte vector. CReplayCheckpoints charges GetByteSize() for it in Add, recomputes the total the same way in Thin, and subtracts it in DropAfter. IsDue also skips checkpoints until roughly one per eight groups has passed, because a snapshot walks every group. With snapshots now split into segments, and leading segments shared through shared_ptr with the previous snapshot, that per-snapshot size overstates the memory used. The budget check would then thin far too eagerly. I count each snapshot with GetByteSizeBeyond(previous), which charges all its bytes except the segments it shares with its predecessor. I don't count true unique bytes across the whole vector. Sharing only ever happens with the snapshot taken just before, so neighbour-based accounting is enough and stays cheap.

The neighbour changes as the list changes, so each operation has to use the right one. In Add, the predecessor is GetLast() before the push. Thin erases from the middle, which breaks pairs apart, so I recompute the whole total walking pairwise from a null start. DropAfter pops from the back, and the thing to subtract is the back's size beyond the element before it, or beyond null when only one is left. After any mix of adds, thins and drops, m_nBytes should equal a fresh pairwise recount. Tests should pin that down, using small segment sizes and tight budgets through the new CClientDoc constructor.